The main window finds its fixed commands by object-name strings such as "act_FloatingCVbox", and callers dereference the result without checking it. A misspelt name only fails when that code runs, as a crash or a menu item that silently does nothing. Rebuilding the Interlinear menu also leaves the old variant and sublinear items alive in the window, so a lookup by name can reach a stale item. I want every fixed command to be reachable without string typos, any missing one to fail loudly at startup, and the rebuilt menu to leave no old items behind.

Today addCommand and addLater take a QString object name, and the rest of the window gets back to an action through action(name). Every place that builds a menu repeats a literal like "Act_HebrewFont" or "act_ShowAssistant", and every place that reads state repeats it again. Examples are syncOptionChecks, attach, and the popup menus that hide gnd_SearchPlus and gnd_WordList. action() can return nullptr, but those sites call ->setChecked or ->setVisible on the result directly. The names also mix "Act_" and "act_" prefixes, so a wrong letter is easy to type and the compiler cannot catch it.

I will give the fixed commands a Command enumeration from a separate Commands header, with commandName and commandOfName to map between ids and object names. The object names stay exactly as they are, because other code can still find an action by string. The window keeps an array commands_ indexed by the id. The string addCommand registers an action in that array whenever its name maps to a Command. So commands that are still created from name tables, like the gnd_ and int_ popup entries and the Latin1 pairs, get registered too. That only holds if the string addLater ends up in addCommand, which I need to confirm in its body. New overloads of addCommand and addLater take a Command and forward through commandName. Callers then get the action with command(id), which returns a reference. Looking up by name everywhere would need no new machinery, but it keeps the typo problem, so I am not doing that. action(name) stays for the truly dynamic names: sublinearN, preset_ and theme_ entries.

A reference is only honest if every slot is filled. The constructor therefore calls checkCommands after the menus are built. It walks all kCommandCount ids and calls qFatal with the command's name for any slot that is still null. A forgotten menu entry then stops the program on its first start instead of crashing later inside a sync routine. In the same spirit, addOption records each checkable option in optionActions_ under the option's offset. syncOptionChecks can then iterate that map instead of looking every display option up by name.

The font loop currently captures the name string for chooseOriginalFont. It should capture the Command instead, and chooseOriginalFont's signature changes to take a Command. The zoom slots keep their behaviour, but kStartZoomIndex and kMaxZoomIndex move out of the class into a shared Zoom header, so this file has to include it.

rebuildInterlinearMenu calls interlinearMenu_->clear(). The actions are parented to the window, not to the menu, so clear does not destroy them. Each rebuild piles up another set of variant and sublinear actions, and a name lookup can find an old one. I will keep the new actions in variantActions_ and sublinearActions_, delete them with qDeleteAll before building again, and clear the vectors. That also covers the early return when no database is loaded: the old items go even when no new ones come.

A test should build the window and check that command(id) returns an action whose objectName equals commandName(id) for every id. It should check that a popup command made by string, such as WordSearchPlus, is reachable that way. It should rebuild the interlinear menu twice and confirm that only one action per sublinear name exists among the window's children. It should change a display option on the database, call syncOptionChecks, and confirm the matching option action's checked state follows.